In the message editor, any keystroke in the message text resets the text-structure choice (fixed or parametric) to unspecified, unless the single-number criterion of the occasions panel is in use. Fixing a typo in a parametric message therefore forces the operator to pick "parametric message" again every time. The choice should survive edits that leave the text with placeholders, or without them, just as it was. It should go back to unspecified only when the first placeholder appears or the last one disappears, and the operator should be told why.

Today `structureAfterTextChange` takes only the two occasions-panel flags. It returns 1 when the panel is expanded and single-number is checked, and 0 otherwise. It knows neither the current choice nor the text, so every edit discards the operator's choice. The real signal is whether the text holds placeholders, and `structureOfStoredText` already detects that with a closing brace. I'll pull that check into a shared helper so both rules read placeholders the same way.

The new rule takes the current choice plus the text before and after the edit. The single-number case still wins and returns 1. Otherwise it keeps `current` when the two texts agree on having placeholders, and returns 0 when they differ. The edge cases to pin down are: adding a brace to plain text, deleting the closing brace so that "{NTH2" no longer counts, and plain edits that keep a fixed choice of 1 or an unspecified 0. Callers such as `Memo1Change` have to pass the previous text. A status-bar note explaining the reset, with one wording for each direction, would help, and the main-window test should check that note appears after backspacing the "}". The unit tests should cover both single-number cases, the kept choices, and both reset directions.